The console's copy actions do nothing: when the operator clicks to copy a text, nothing reaches the system clipboard, because the embedded web engine blocks scripts from the clipboard. Copying should just work, as it does in a desktop program. The console only needs to write to the clipboard, never read from it.

In the ShellPage constructor I already adjust the page settings for desktop-like behaviour: PlaybackRequiresUserGesture is turned off so interface sounds play from the first hover. Clipboard access stays at the engine default, and under that default the console's script-driven copy probably fails or is rejected. The cause is a setting, not the copy code itself, so I turn on QWebEngineSettings::JavascriptCanAccessClipboard next to the sound setting, with a comment saying the console only writes. I'm not adding a clipboard case to the featurePermissionRequested handler. That handler exists to grant the microphone and nothing else, and widening it would blur that rule.

The setting itself is not limited to writing, so the write-only promise rests on the web code. Whether the page uses the async clipboard API or execCommand("copy") still needs a check, since either may need extra settings. A test should confirm that a copy action puts the expected text on the system clipboard.